Every dockable toolbar window installs a thread message hook as soon as it is constructed, even when it is docked. The hook only does anything for floating windows, so docked-only layouts pay needless per-message overhead. Hooks should exist only while a window is actually floating.

Today TTBCustomDockableWindow registers HookProc in AfterConstruction for hpSendActivate, hpSendActivateApp, hpSendWindowPosChanged and hpPreDestroy, and sets hookRegistered_. BeforeDestruction unregisters it if the flag is set. HookProc only matters for floating windows. Yet every window keeps it registered for its whole lifetime, and each hook probably costs every message several calls into the window system. I want registration to follow the floating state. SetParent already separates the two states: one branch adds the window to floatingWindows, and the other erases it. So I add a private SetHookRegistered(bool). It returns early if the flag already matches, which makes repeated SetParent calls idempotent. I call it with true in the floating branch and with false in the docked branch. The docked branch has to run even when floatingWindows is null.

BeforeDestruction then calls SetHookRegistered(false) in place of its own flag check, and the AfterConstruction override goes away entirely. A test should check three things. First, with every window docked, no hook is registered. Second, floating a window registers the hook exactly once, even across repeated SetParent calls. Third, docking it again, or destroying it while it floats, unregisters the hook. I should also check that activation handling for floating windows still works, because it now depends on the hook being in place by the time the window floats.